When an update check or a download pass is killed partway, it leaves temporary ".part" files from the updater in the program directory. A pass already sweeps these away, but a check that runs on its own does not. The check should remove them too, before it asks for the manifest, whether or not the manifest then arrives. Files the user owns must be left alone.

Today a download pass sweeps the program directory for the updater's temporary files before it starts. RunCheck does not, so a check that was killed while writing tmp.ini, or a pass killed while writing update.ini, can leave something like "tmp.ini.moltaro-updater-Q1w2E3.part" behind. If the user only ever runs checks, that file stays for good. I want RunCheck to do the same sweep, and to do it first, before the manifest request. A check that fails to fetch the manifest should still clean up. It should not bail out before reaching the sweep.

The pass's sweep probably already knows which names belong to the updater, so I'll reuse it rather than write a second pattern for the check. That keeps the two in agreement. I need to look at where the sweep lives in update/download_pass and whether RunCheck can call it directly. The test will sit beside the existing CheckPassTest sweep tests. It plants two leftovers, plus "tmp.ini.moltaro-updater-notes.part" and "tmp.ini.bak", which look similar but must stay, and runs the check twice. The first run has no manifest on the server. The second has an empty manifest, so nothing is newer. Both runs should leave only the user's files, and the second should also leave the manifest copy named by kManifestCopyName.